In a WebGL 1 context, copyTexImage2D accepts a mip level above 0 even when the width or height is not a power of two. OpenGL ES 2 forbids that, so WebGL 1 should reject it. The call should fail with INVALID_VALUE instead of going through to the driver.

Today copyTexImage2D checks that the framebuffer is complete and that the read buffer is valid. After that it passes straight to platform::glApi.copyTexImage2D and records the level size. Nothing looks at whether a level past 0 has power-of-two sides. In WebGL 1 that leaves the outcome up to whatever the underlying GL context happens to allow. The texImage2D path goes through checkTexImage, and that function is getting the same power-of-two rule, so copyTexImage2D needs matching logic of its own. Here the check has to skip WebGL 2, because the ES 3 context accepts non-power-of-two mips.

I use the bit trick n & (n - 1) to test for a power of two. I apply it only when width and height are positive, so a zero or negative size is not flagged as a power-of-two problem. The check runs after the framebuffer check, so that error still comes first. Tests should pin two things: a level-1 copy at 3×3 gives INVALID_VALUE, and texImage2D at level 1 accepts width 4 but rejects width 3.